--tune-write can leave the configuration half-written or wrong. If the application's file is replaced and the task's file then fails, the first change stays on disk. A read-only file, or one whose owner this user could not keep, still gets replaced because only the folder is checked. If the two configuration paths are one file under two names, the second write undoes the first. Some problems only show up after a long tuning run. Both files should change together or not at all, and every refusal should come before the run starts.

Today PlanTunedConfig makes one edit list per file, holding only the tuned values that differ from what is configured. It plans each file with PlanConfigFileEdit and then calls CheckReplaceable. That helper opens an OutputFile probe, so it enforces only the output-file rules: a regular file or none, in a folder khost may write. WriteTunedConfig repeats that check for every file with changes. It then calls WriteConfigFileEdit on each file in turn and returns as soon as one write fails.

That sequence is where the partial write comes from. Checking both files first does not help if the second rename fails after the first file is already in place, because nothing puts the first one back. The probe also misses the file's own state. Write permission on the folder lets a rename replace a read-only file, or a file owned by someone else, and the new file ends up with a different mode or owner. Finally, nothing notices when the application and task paths resolve to the same file. Each is planned from the original text, so whichever is written last wins.

I don't want to add rollback logic here. The all-or-none write belongs with the config editing code, through WriteConfigFileEdits, and the stricter checks belong in PlanConfigFileEdit, which now refuses files it could not replace as they are. That file's own comment says the output-file rules still hold, so CheckReplaceable and the include of output_file.h can go. WriteTunedConfig then reduces to one WriteConfigFileEdits call, with its error prefixed, followed by the echo of changed lines. Because I prefix errors three times now, a small TuneWrite helper that prepends "--tune-write: " to an Error's message keeps that uniform. The changed flag moves inside the per-line loop, so a file with no changes simply contributes nothing to the echo.

The run-time part needs care. The plan built from the values at hand may hold no edit for a file, or for a key, that the search could later want to change. In that case the new permission, ownership and encoding checks would only fire after the run. So for every tuned key I also build an anyPick edit using a value other than the configured one: 1 if the current value is 0, otherwise 0, rendered through the On/Off text when the setting has it. Planning that probe for each file forces every line the search might touch through the same checks now. The probe result is thrown away, and only failures matter.

For the link case I compare the two planned files once both are planned, using SameConfigFile, which relies on the new Target field. If they are the same file I refuse with bad input, naming both quoted paths and saying that each must be a file of its own. Going by the header comment, SameConfigFile covers a symlink, a hard link, or the same name reached another way. Another place I still need to look at is how the search calls PlanTunedConfig. I want to confirm that calling it before the run actually happens, so that the early checks pay off.

Tests should cover several cases. A read-only or foreign-owned configuration file should be refused by PlanTunedConfig even when the chosen values leave that key unchanged. Two configuration paths linked to one file should be refused with the "one file under two names" message. A failure on the second file should leave the first byte-for-byte and inode-for-inode as it was. That last case is already covered on the config edit side by the immutable-flag test. At the tuning level it is worth a check that the error carries the --tune-write prefix.